The test sources are formatted inconsistently. Some lines run past the column limit and others are wrapped where they would fit. A test's own header sits in the middle of the other project includes instead of at the top. Access specifiers and trailing comments are aligned unevenly. The whole tree should follow the project's formatter style, so that formatting checks pass and later diffs show only real changes.

The scanline renderer test includes "render/scanline_renderer.h" alphabetically among the other render headers. The formatter's include ordering expects the header under test first, in its own block ahead of gtest and the standard headers. I move that include to the top of the file. The call to addObject in DeviceCase::add is longer than the column limit, so I break it after the equals sign. The ASSERT_EQ in TriangleFillsHalfOpenRowsAndColumns, with its streamed coordinates, now fits on one line, so I join it. None of this changes behaviour. The expected pixels, the half-open row and column comment and the depthAt check stay as they are.

I run the formatter over the tree rather than fixing a few files by hand, because the same drift shows up elsewhere. Other tests put their primary header in the wrong place too, such as the clip stage and geometry stage tests. Access specifiers need the two-space indent. Trailing comments on the cull test need to line up. The one-line helpers in the scene tree builder are too long. Because this is formatting only, the check is that everything compiles and every test passes unchanged. A second formatter run should produce no edits, and that is the invariant worth enforcing.